The depth of a water column, taken as twice the sum of the half cell heights from k = 2 to znumber, is computed separately in many places. These include the sediment test helpers, the habitat tables, the geometry volume, the turbulence surface and wall code, and the bed-load column. Every copy has to agree, so production code and tests should all use one shared definition of column depth.

Today each module sums halfdz[i][j][k] over k = 2..znumber and doubles the result. The sediment tests use sedtest::column_depth, the habitat code has a file-local column_depth, the bed-load code has water_depth, and the turbulence surface_epsilon and wall_freesurface and the geometry_volume loop each inline the same sum. Some copies double each term and others double the total. That is the same number up to rounding, but it is still duplication that can drift. I am moving everyone onto cells_depth(i, j) from common/columns.h, and I will drop the test-header helper rather than keep it as a wrapper. That way the tests check against the same definition the model uses, not against a copy of their own.

In this capacity test file, carrying_flux, the closed-form check and the unit-depth assertion switch to cells_depth. The header is probably pulled in through the sedtest helper header, which now includes columns.h. The turbulence loops summed to `top`, which is znumber, so their bounds match. After the swap, the existing expectations should hold unchanged, including the assertion that the laid column has a depth of 1.0 within 1e-12.